A worksheet's LaTeX export puts the task on page one and the solution after it, but a long solution runs on to a third page. The solution should always fit on the back of the task, so the sheet prints as one double-sided page. Short solutions should keep their normal size, and only long ones should be made smaller.

Right now ArbeitsblattTex writes the preamble, the task page via Seite, then \newpage, then the solution via Seite, and then ends the document. Nothing limits the solution's length, so a long one spills over. The tests even allow for it, since they accept two or more pages and read page 2 to the end. The PDF writer has the same problem, and it is probably being fixed there alongside this by scaling the painter. For LaTeX, I set the solution inside a full-width minipage stored in a save box. Then I compare its height plus depth with 0.98\textheight. If it is taller, I scale the box with \resizebox* to that height, keeping its proportions. Otherwise I use the box unchanged. That needs graphicx in the preamble.

Shrinking the font globally would also make short solutions smaller for no reason, and it still could not guarantee a fit. Measuring the box fixes both problems. One catch is that a minipage cannot break across pages, so anything in the solution that expects page breaks probably needs a check. The tests should require exactly two pages when compiled with pdflatex alone. They should also find the final result line of the solution, not only its start, on page 2.